When an item cannot be written, or the store refuses part of it, the log names the item in the user's language and then gives the reason as fixed English text. Examples are "the note colour", "member Jane", "dispid 0x…" and "attachment "x" holds N bytes, more than one value of a PST file holds". A user running the tool in another language sees these half-translated lines. Every such reason should come from the string table, with the names and numbers filled into its placeholders, so that the whole log line reads in the log's language.

Today the writer frame collects failures as a variant of a plain std::string and an UnreadPart. Check, Failed, Abandon and Refused all take a string_view. ValueNotCarried returns an English sentence, or an empty string when nothing is in the way. The destructor already builds the item's description through the string table and renders UnreadPart entries through UnreadPartText. The store's refusals, though, are appended as they are. That is the cause: the writers compose English at the call site, long before anyone knows which language the log uses.

I want every failure to carry a string id plus the pieces that vary, and to be translated only where the item is named. So I'll introduce a small WriterFailure holding Id, First and Second, and replace the std::string alternative in Failures with it. Check takes an id and two optional strings, Abandon and Failed take a WriterFailure, and Refused takes just an id, since a refused creation, class or flag has nothing to fill in. In the destructor, a WriterFailure is rendered with FillPlaceholders(text(failure.Id), {First, Second}), the same way ItemDescribed is. I could translate at the call site instead, but the writers don't hold the log's text function, so I'm not taking that route.

ValueNotCarried becomes std::optional<WriterFailure>, returning nullopt when nothing stands in the way. That is clearer than an empty-string sentinel. The recursion into embedded messages just propagates the first hit. DescribeTarget turns into RefusedPut. A call becomes StoreRefusedCall with its dispatch id in hex. A tag or named property becomes StoreRefusedProperty with the hex tag, or the name, or the LID when there is no name. The old "nothing" case for Way::None goes away; it now falls into the property branch, and its callers probably need a look to confirm None never reaches it. Every writer's Check call has to move to an id: the note colour and position, the task's recipients update, the distribution list's members and name, and probably others. The new ids (StoreRefusedNoteColour, StoreRefusedNotePlace, StoreRefusedMember, AttachmentTooLarge and the rest) need entries, with %1 and %2 where they take values, in every language of the table. The callers of ValueNotCarried and Abandon elsewhere need a look too.

For tests, I'll extend the string-table test that scans the engine sources, so that a quoted English literal after Check(, Failed(, Abandon(, Refused( or LastError = fails it. That stops literals from coming back. I'd also want a check that the attachment-too-large message fills in both the attachment name and the byte count.